When the system refuses raw access to a card's device and its files are refused too, so that no volume is mounted, only `state` reports the refusal. Commands such as `create`, `erase` and `read-slot` go ahead on that device and may fail later in confusing ways, or touch it. Every command on such a card should stop with the same refusal message, exit code 1, and leave the device unchanged.

At present FfaGetCardState works out the "refused, not missing" case inline. When CARD_NO_RAW_RIGHTS is set, the container does not exist, and the last platform error is kErrorAccessDenied, it adds CARD_FILES_UNREADABLE. Only the state path ever computes this. OpenCardOrReport in the CLI returns true as soon as card.Open succeeds, so other commands never ask whether the card is unusable. I want a plain yes/no query that the opener can call. I'll move the "files refused too" test into a helper in the anonymous namespace that takes whether the container exists, so FfaGetCardState and the new query share it. Building a full CardState just to read one flag would do more than needed. The query returns false for container-file cards. Otherwise it opens the drive read-only with CDirectDiskAccess and closes it again, returns false unless the open gives DDA_ERR_ACCESS_DENIED, and then asks the helper. The helper reads GetLastError, so the FfaContainerExists call must come immediately before it, with nothing in between that could reset the error.

In OpenCardOrReport, an attached card (an image) skips the check. For a drive letter that is refused, I report with ReportNoRawRights, close the card and return false. The header needs the declaration, marked nodiscard, and the CLI needs to include card_state.h. The test should run state, create, erase and read-slot against the refused bare loop node in the sandbox. Each should exit with 1, print nothing on stdout, and print the refusal on stderr. The device bytes should stay the same.